After a live game, stepping back one move from the end and then pressing 進 is refused: the newest move is lost for navigation, and saving after the step drops it too. Stepping back should keep that last position, with its exact clock totals, so forward returns to it and saves include it.

Today 戻る stops the clock, takes the move at TESUU from the move list and restores the snapshot at TESUU - 1 from f.record. At the live end (TESUU equals TESUU_MAX + 1, not in KIFU_MODE) the position after the newest move has never been stored. Once we step off it, 進む has nothing to return to and a save has nothing to write. The fix is to store that live position first, using 手順保存 with f.pos and both clocks as they stand, passing MAN_JIKAN and COM_JIKAN for both the total and the second clock field. TESUU_MAX then grows by one.

The guard has to be exact. A back step from the end of an already stored record must not store anything more. Kifu mode is probably handled elsewhere, so it is left out here. A move made after the step should still overwrite the stored last move, because the move path probably resets TESUU_MAX; I need to check that. Tests should pin down several things. TESUU_MAX should become 20. Snapshot 20 should keep fractional clocks exactly. 進 should return to the live position and then be refused. A later back step should store nothing. A save after one back step should keep the move. Existing tests for the move list and events also need updating.